The 3-D Check window tracks whether its result still matches the model with a pair of true/false flags, and it runs the check through its own one-off background run class. A model change that lands while a check is running can leave it unclear whether the finished result belongs to the current model. The sweep window needs the same fix. The window should learn which version of the model it is looking at, so a result computed for an older model always shows as "Out of date". The tests should drive the window the same way the main window does.

The exact check window's test fixture marks the result stale by calling `MarkOutOfDate()` on the window directly. Inside, the window keeps `runUpToDate_` and `shownUpToDate_`. `Compute()` sets `runUpToDate_` to true once `run_->Start` accepts the job. `MarkOutOfDate()` clears it and also clears `shownUpToDate_`, redrawing and emitting `resultChanged` only if the shown result had been current. The run itself is an `ExactCheckRun`. This test file carries a separate contract test for it: progress arrives in order on the GUI thread, a second `Start` is refused while running, there is one `finished` per start, and `CancelAndWait` hands over the Cancelled end at once.

The booleans encode "has anything changed since X" as state that every path must remember to flip. That is fragile when a change arrives between starting a job and taking its result. I want to replace them with a model revision number. The main window bumps the revision on every change and hands it to the window. A job started at a revision delivers its result tagged with that revision, and the shown result is up to date exactly when its revision equals the last one heard. The background work moves onto a general job runner keyed by revision, which the sweep window can share, so `ExactCheckRun` goes away.

In this file, the fixture gains a revision counter and a `ModelChanged()` helper that increments it and passes it to the window, mirroring what the main window does. Every former `MarkOutOfDate()` call becomes `f.ModelChanged()`. The include of the old run header goes, and so does `runReportsProgressThenEndsOnce`, since the class it exercises no longer exists. Those guarantees probably belong in the job runner's own tests, which I still need to check rather than assume they already cover them.

Edge cases the window must get right:
- **Change while running.** The result finishes, is taken, and shows as out of date because its revision is old. The status must start with "Out of date" and `CurrentResult()` must be empty.
- **Change with nothing shown and nothing running.** This should be quiet and emit nothing.
- **Change while running with nothing shown yet.** This should still redraw, but not emit `resultChanged`, since nothing up-to-date was lost.
- **Cancel after a change.** A cancelled check, or one that delivered no result, must leave the previous average on screen untouched.

The tests should pin down four things:
- The out-of-date test should keep both its branches: a change during the run and a change after it.
- The cancel test should still find the earlier average unchanged after a model change, a compute and a cancel.
- The sweep window's tests should switch to the same helper.
- Its "nothing shown is nothing out of date" check should hold with revisions too.